Importing a budget only reads ".BC3" files as FIEBDC-3. Users also hold budgets saved as ".B5D", and those cannot be opened today. The importer should also accept ".B5D" files and build the concept tree from them. Import problems, including a link that would create a loop, should go to the error list rather than aborting.

ImportaBC3_B5D_Excel_Tovrin empties the budget and picks a reader from the upper-cased extension, but today only ".BC3" leads anywhere, through the BC3 line reader and helpers like LeeNodos, LeeTextos and LeeUnidadesMedicion. B5D records link concepts and nodes by numeric id, not by code the way BC3 does, so reusing the BC3 reader is probably a poor fit. I'll add ImportaListaB5 next to it, taking the same lines, error list and progress arguments. Lines are decoded the same way for both formats, so only the record handling differs. TNodo gets Asigna to fill a node from a split "D" record, resolving its concept by id (none for id 0 or an unknown id). It also gets RecorreSubarbol, which I can use to check whether a new child already sits above its parent.

A link that would close a loop is refused and listed in errores, and the function still returns true. Other bad records should likewise go to the list instead of throwing. Parentless nodes should still end up under the root through CompletaImportacion. Tests should pin down that a small ".B5D" file imports to the expected tree and that a cyclic link is reported and skipped. A "D" record with id 0 or an unknown concept id should give a node with no concept.